The text writer in the news/mail serialization code takes a bare boolean that says whether a text's length prefix also counts a terminating NUL byte. At the call sites it appears as a naked `true` or `false`, so a reader can't tell what it means without opening the helper. The wire output must stay byte-for-byte identical. The call sites should state their intent plainly, so the subject-versus-keywords difference can't be misread or silently swapped.

Right now `put_text` cuts the text to `limit` and writes a u16 length. That length is the cut size, plus one when `counts_terminator` is true. Then it writes the cut bytes, and never the NUL itself. In `put_news_header` the subject is written with `true`, falling back to `kEmptySubject` when empty. The category and the empty parameters field are written with `false`. That asymmetry is the whole point of the flag, yet nothing at the call site explains it. A boolean like this is also easy to flip during an edit without anyone noticing.

I'll replace the bool with a small scoped enum local to this translation unit. It gets two values: one for "length covers only the text" and one for "length also counts a NUL that isn't sent". A comment states that rule once. The comparison inside `put_text` becomes an equality check against the terminator value, so the +1 behaviour is unchanged. A scoped enum also stops an int or bool from converting silently, so any caller I miss fails to compile instead of misbehaving. I prefer this to splitting the helper into two functions because the body is identical except for one term. I prefer it to named constants because those would still leave the parameter typed as bool.

Other callers of `put_text` in this file, probably the mail writers, need the same update, and the compiler will flag each one. A test should pin the header bytes for a non-empty subject, for an empty subject (the `kEmptySubject` fallback with the +1 length), and for category and parameters with no +1. It should also cover truncation at each limit, so the count still reflects the cut length.